The numeric fields in the main window, such as age, refuse digits typed on a Persian keyboard and complain as if a letter had been entered. Arabic-Indic digits are refused the same way, so Persian-speaking staff cannot type a number without switching layouts. These digits should be accepted, whether typed or pasted, and stored as Latin digits. Tab and Escape in such a field should also work quietly, without raising the "enter a number" message.

Today the numeric key filter lets Latin digits, Backspace and Return through. Pasted text is held to digits, which is why "7x" ends up empty or "7". Any other key raises a message, and the test counts exactly one. The filter probably tests characters against '0' to '9' only, so "۱" or "٣" counts as a non-digit. Tab and Escape may be judged as refused keys too, which would nag a keyboard user leaving the field. I want the filter to decide on the event's text, not the key code, because a Persian layout can deliver Key_unknown with the digit in the text. Each Persian (U+06F0 block) or Arabic-Indic (U+0660 block) digit is then mapped to its Latin counterpart and inserted as that. QChar::digitValue would cover both blocks, but it also admits other scripts. I would rather name the two ranges than accept digits nobody types here. The paste path needs the same mapping, so "۴۰" lands as "40". Tab and Escape should pass through without a message.

The test types "۱۲٣" with Key_unknown and expects "123" and no message. It pastes "۴۰" and expects "40". It also adds Tab and Escape before the existing message count and expects it to stay at one. Four of the headers this test includes now live under base/ and maintenance/, so its include paths follow.